The templated stationarity routine still carries a whole branch for the mode where C is held whole, even though that mode is already handled by the dedicated held-matrix routines, so its only live job is the supplied-factor mode (C = R'R). The dead branch and the generic name make it hard to tell which code computes which residuals. Several comments are also wrong or vague: the pattern-walk note mentions only infinite X, and the extended held routine does not state its summation order. I want the code and comments to say plainly which path does what, with results unchanged.

Today `stationarity<Sum>` branches on `P.FACTORISE`. When it is false, the routine forms R X into `rx`, rounding each row's sum once, and then builds each residual from the upper triangle of `c`. When it is true, it walks row i of C against X directly. In `ql_stationarity`, the held-whole plain case goes to `held_plain` and returns before the template is called. The extended held-whole case probably goes to `held_extended` earlier in the same function. That needs a look, but the comment on `held_extended` describes it as exactly that path. If so, the `FACTORISE` arm inside the template is never reached, and the template is really the supplied-factor routine under a generic name.

I plan to rename it `factored_stationarity` and drop the `FACTORISE` flag and its branch. The R X loop then runs unconditionally, and each unknown's sum is R'(R X) + D over k ≤ i. The active-constraint part and the `magnitudes` handling stay as they are. A comment above the function will state the mode and the rounding order. I prefer this to keeping the branch "just in case". A second copy of the held-whole summation would have to stay bit-compatible with `held_plain` and `held_extended`, and nothing would check that. Routing every held case through the dedicated routines leaves one place to get the order right.

There is one edge case I need to check before dropping the guard. `rx` is taken from `WORK.first(...)` and has size zero when `WORK` is empty. The R X loop writes `rx(k)` for k up to N, so it now runs whenever the template runs. That was already true in the supplied-factor mode. But if any caller could still reach the template with C held whole and an empty `WORK`, it would now write into an empty view. So I need to confirm that every held-whole call is dispatched away first.

Next is the `walks_pattern` comment. It says an infinite x(j) makes a row's residuals NaN. The real point is wider: skipping a term is only sound when 0·x(j) is a zero, and that fails for NaN just as for an infinity. I will reword it to say the pattern may be walked only where every x(j) is a number. Even with the wider condition, a skipped term still changes the sign of a zero sum, and the comment keeps that caveat.

In `held_plain` the pattern loop indexes the raw pointer by hand, as (i-1) + (j-1)·nmax. I will switch it to the same `rt::Mat<const double, kOff>` and `rt::Vec` accessors the rest of the file uses, so it reads as C(i,j)·X(j). This should address the same element, but I still need to check that `rt::Mat` with `kOff` is column-major with leading dimension `nmax`. The dense branch keeps the raw pointer. The `held_extended` comment will spell out its order: D(i) first, then C(i,j)X(j) for ascending j along row i, then the active terms position by position, added a block of unknowns at a time.

Tests should pin down that factored-mode residuals, magnitudes and the returned worst value are bit-identical to before, for both `Plain` and `Long`. They should also show that held-whole residuals are unchanged on both the dense and the pattern paths. The pattern path needs a case with an infinite x(j) and one with a NaN x(j), to check that it falls back to the full sum. I also want a check that no held-whole call reaches the factored routine.